The test rig cannot run programs whose initialised statics live in a user-named segment. The compile step lays out and copies only the standard data segments, so a named segment's initial values never reach the emulator's data image, and its public symbols may be missing from the unit's statics table. Tests that read such a static by name, or that check out-of-order initial writes spread across a named segment and the default data, cannot be written. The rig should place named-segment data and expose those symbols' addresses.

Today data_layout::plan reserves a base for segment codes 2, 8, 1, 11 and 3, then 4 for uninitialised data, then a 0x1000 block shared by 5 and 6 for literals. place looks the symbol's segment up in base and otherwise falls back to the loose map. Every user-named segment shares segment code 10, though, so one base per code cannot describe them; each has its own running_size and chain in user_segments. Nothing copies those chains into unit.data, and the statics-table loop covers statics, public, readonly-public and communal lists but not named_public_list.

I'll keep a second map, named, keyed by the user segment index from 1 to user_segment_count, and give each segment a 16-aligned block through take after the uninitialised area and before the literals, which must stay last because they can still grow. place checks segment 10 against named_segment first, then falls through to the usual lookup if the index has no entry. plan has to tolerate user_segments being null. compile copies each named chain to its base, and named_public_list joins the loop so these names reach unit.statics.

The static data code is changing too: back-write memory becomes per chain, so a write into one chain between a back-write and the next in-order write into another no longer makes the latter continue the back-write's record. The test should initialise a named-segment array and a default-data array with interleaved back-writes in several orders, read every word through unit.statics, and also sum them in compiled code, to pin both the layout and the per-chain record handling.